The engine's tests do not cover several verification and signing paths. Detached signatures made with openssl smime by signers the stores refuse (revoked, expired, or issued by a CA outside the store) should each fail with their own error code. Verification without validity checks should still accept the revoked one and report its serial. An own-format signature under a UID whose certificate is not cached should fail cleanly. The private-key cache should keep signing after the key files are gone, and honour the "Last operation key time out" parameter. These outcomes need to hold and stay held.

The test program already signs and verifies with the engine's default format and its own format. The default-format checks confirm that the UID "83" comes back and that a truncated input fails. The own-format checks cover only a good signature and a malformed three-byte one that returns -60. Nothing exercises certificates the stores should refuse, an own-format signature from an unknown signer, or the key cache across parameter changes. I want those paths pinned down, together with whatever engine work they turn up elsewhere in the project.

For refused signers, I plan to use real openssl smime output rather than signatures the engine makes itself, because that is the interoperable case and the only easy way to get revoked, expired and foreign signers. The test-data script has to produce smime.txt and the three detached .p7 files, plus the CRL and CA setup behind them. I read each file into fixed static buffers: 256 bytes for the data and 4096 for a signature. I check that each read returned something before calling VerifyData. The expected codes are -56 for revoked, -210 for expired and -220 for a CA not in the store. When a code is wrong, the test prints the file name and the actual value, so a failure says which case broke and how. Only for the revoked file do I also call VerifySignWOCheckValidity, after clearing uid. It has to return 0 and name the serial "0C0D". That shows the refusal comes from the validity checks and not from a broken signature. It also shows the serial is reported as the UID in this format.

For the own format, the easiest unknown signer is a copy of the good signature under a different prefix. The good signature is "83", a zero byte, the hash byte and 128 RSA bytes, 132 in all. I build a 134-byte buffer starting with "0A1B", followed by the 130 bytes after the original "83". Everything except the UID stays valid, so the -32 can only come from the missing cached certificate and not from parsing. I need to confirm the engine gets the UID length from the layout rather than assuming two characters. A four-character UID tests exactly that.

For the key cache, the earlier sections leave the user's key loaded from keys/user.key. I expect the engine to have also written it as keys/83.key under its UID, so I check that path exists first. After one signing, I remove both files and sign again. It must still succeed with a 132-byte signature, which proves the key lives in memory. Setting parameter 11 to "0" must force a fresh read, which now finds nothing and returns -28.

Edge cases for the time-out value matter. "-1" and "abc" are not counts of seconds and must make signing fail with -26, not be read as zero or as no limit. I then set parameter 11 back to "5" and give parameter 10 "abc", which must also give -26. Parameter 10 is probably another numeric setting checked on the same path, but I should confirm its meaning in the engine before relying on it. Because these cases run at the very end, after GenerateNewSEK and just before DoneCryptoEngine, the changed parameters cannot leak into earlier checks.

The test should pin down the exact numeric codes, the "0C0D" serial, the "83.key" file name and the 132-byte signature length. Those are the behaviours callers rely on, and looser checks would hide changes to them.